The grid and fleet banners are shipped as drawn English pictures, so a player running the game in another language still sees English words on them, while every other caption and screen-reader text is translated. The banners should show their words in the player's language and be lettered in the same style as the drawn ones. English, and any translation the game's lettering cannot write, should keep the existing pictures. The translation tests should hold every shipped catalogue to this.

Right now `Pictures` loads `banner-grid` and `banner-fleet` straight from the `:/pictures/` resources, the same way it loads the title, so the banner words never go through translation. The drawn banners probably come from the assets code that draws banners and lettering, and that code can be reused at run time. So I'll run the banner words through `QCoreApplication::translate` in a "Banner" context. If the result is unchanged, which is the English case, I keep the resource picture. Otherwise I paint a fresh banner with `paintPicture` at `kBannerSize` and `paintBanner`. I considered shipping a pre-rendered banner per language, but that means a set of files for every catalogue, and they would drift whenever a translation changes.

The scale is 2 when the app's device pixel ratio is above 1 and 1 otherwise, and I set that ratio on the pixmap so it keeps its logical size. If the lettering throws `std::invalid_argument` on characters it lacks, I fall back to the drawn picture rather than showing a broken banner. I also guard against `qGuiApp` being null. The words have to be fed in as UTF-8 bytes in a string_view. In the translation test, each catalogue's banner text should use only letters the lettering has, leave a 76-pixel margin for the rules and diamonds inside `kBannerSize`, match the drawn picture's size, and differ from the drawn picture in pixels so the banner has really been lettered anew. Each catalogue also needs "Banner" entries for the two banner texts, which still needs a look.